The batch behind the "Quét CapCut" tab and the `learn` command-line action still uses older names. Its namespace is `scanner_batch`, its entry point is `run_import_from_project`, and it calls into `runner::` helpers and `get_project_assets`. The rest of the code now talks about "learn", per-project steps, and scanning templates, so these leftover names make the code harder to follow and keep callers on names that are going away. The batch should read in the same vocabulary as everything around it, and its behaviour and log texts should stay exactly as they are.

Today this file defines the learning batch in `splicora::scanner_batch`. Its `run_import_from_project` goes through the selected projects with `run_batch`. For each project it writes a "[n/total] name... " line and reads the draft through `runner::read`. A skipped project is logged as either "❌ (Không có file)" or the skip reason. Otherwise it builds an outcome with `runner::outcome_for`, extracts effects, animations and transitions with `get_project_assets`, and hands them to `LibraryManager::enter_findings`, adding the content path to any `Error` as context. The per-project lambda takes a `runner::StepContext`. Around it, the per-project helpers are moving to a `step` namespace (`step::read`, `step::Draft`, `step::outcome_for`, `step::Context`), and the asset extraction is now called `scan_templates`. So this file no longer compiles against its neighbours.

I'm keeping this to a rename and not rewriting the batch. I move the namespace to `splicora::learn` and rename the entry point to `run_learn`, which matches the command-line action name and the "learn" batch id other code uses. The `runner::` references become the `step::` equivalents, and `get_project_assets` becomes `scan_templates`. The logic, the messages, the skip handling and the error-context wrapping all stay as they are. `check_selection`, `ScanLog` and `ScanResult` just move with the namespace.

Other places need to follow. The header has to declare `run_learn` in the new namespace, keeping the default arguments for `redraw_lists` and `control`, and its top comment should name `scan_templates`. The `learn` action in the command line has to use `learn::check_selection`, `learn::ScanLog` and `learn::run_learn`, and the tab code that calls the batch probably needs the same update. Tests should still show that a learning run over selected projects gives the same log text and counts, and that a project without a document is skipped with the same message.